The value combo box still has a method that inserts a single item at its sorted position, plus an accessor that reads an item's label. Lists are now filled in one go with their order given, so these two members look unused. Keeping them leaves a second, subtly different insertion path to maintain. Please drop them without changing how the combo box behaves.

`AddString` finds its slot by binary search using a case-insensitive `QString::compare`. It calls `EnsureDelegate`, saves the line edit's text, and inserts the item under a `QSignalBlocker`. If a label is given it stores it under `kLabelRole`. It then forces `currentIndex` back to -1 and restores the edit text, because an empty combo box makes its first inserted item current. `Label` just returns the `kLabelRole` data for an index. `SetItems` with an `Order` covers filling the list, so I expect no caller still uses either member. I need to search the whole project, tests included, and remove both declarations from the header. Marking them deprecated would only postpone this, and there is no second user to keep them alive.

I leave `kLabelRole` and `EnsureDelegate` alone, since the delegate probably still reads labels set through `SetItems`. The edit-text preservation in `AddString` is the one subtle behaviour. I should check that `SetItems` also keeps typed text when it fills an empty list, because that is where a regression would hide. A clean build should show whether anything still calls the removed members. The existing tests that fill value lists should keep passing unchanged, and that is what matters here.